The windows never read or write the settings file. Load and Save do nothing, so the results window's position and the automatic update box are lost between runs. IniPath always points beside the program, even where that folder cannot be written. Settings should persist and work from a read-only install, and tests should be able to keep the file out of the build tree.

Today IniPath just joins the program folder and the file name. Load, Save and the other entries are empty bodies, left so that start-up keeps the defaults in force. The settings procedures already exist behind a host interface, SettingsHost. What is missing is a host that reaches the real windows and a sensible file location. I'll use the beside-the-program path when a file can be written there, and otherwise the user's configuration folder. There will also be a SetSettingsFolder override, which IniPath uses whenever it is non-empty and which an empty value clears. That lets tests point the file at a scratch folder instead of the build tree.

The host has to look up each window on every call, because the results and graph windows are discarded and rebuilt while the program runs. For the same reason every entry that needs the host installs it itself rather than depending on Load having run first. Setting the update box raises its Click, so Load may run the automatic check; the header comment should say so. Edges read from the file can be any single. I'll clamp them to Qt's widget size bound in twips before rounding to int, so that huge or negative values stay defined. Tests should pin the override path, clearing it with an empty folder, and the clamping of extreme edges.